The test file that checks our udev rules has grown heavier than the rules it guards. It has a separate parse-result type, per-key operator tables, several device-builder helpers, a parameterized suite of fourteen named cases, and three separate syntax tests. Someone changing the rules has to read all of that to understand one expectation. I want the same coverage in a much shorter form: which devices get uaccess, known keys and operators, lower-case IDs, forward-only GOTOs, grants limited to the two keyboards, and the udevadm check. A failure should still say which device or line is at fault.

Today `parseRules` reads the rules file into a `ParsedRules` holding rules plus an error list, and `rules()` caches it. Each test checks that list in its own way: the access test asserts it is empty, and the first syntax test prints every error. Devices are built by `hidraw` and `input` on top of `usb`, `hidInterface`, `kSingleTTHub` and `kRootHub`, then wrapped in `AccessCase` values for a parameterized suite. Syntax checking is split across three tests backed by the `kOperators` and `kGrants` tables. The logic is sound. The scaffolding is what makes it hard to read.

For parsing, I'll fold everything into a lambda-initialised static inside `rules()` and report problems with `EXPECT_TRUE` right where they happen: the file failing to open, or a piece failing to match the pair regex, naming the line and the piece. That removes the error list entirely. A failed expectation inside a static initializer is charged to whichever test first calls `rules()`, which is acceptable because the message names the line. On a mismatch the match object is empty, so an assignment with empty fields is still pushed and parsing continues rather than stopping at that line. The syntax test will then flag that empty key as well, so nothing slips through quietly. Every non-comment line yields at least one piece, so `assignments.front()` stays valid.

For devices, one `device` function will take a space-separated spec: action, subsystem, kernel, vendor, product, interface protocol and hub protocol. It builds a fixed chain of the node, the HID interface, the USB device and the hub. The old chains had extra empty entries, and `input` nodes used a deeper one. That never mattered, because `matches` accepts a rule when all its ATTRS hold on any single chain element, and one empty element is enough for rules that have no ATTRS. The access cases then become a table of spec strings and expected results, looped over in one test with the spec streamed on failure. The case names turn into short comments where they carry meaning, such as which interface is the ZEPA configuration one and where the Halvern key map lives. I lose per-case test names. I accept that, since each failure still prints its spec.

In `matches`, I'll look up ACTION, SUBSYSTEM and KERNEL through a small map instead of three `if`s, and use `count` and `at` for the attribute lookup. The behaviour is the same.

The three syntax tests become one. A single regex on key plus operator replaces `kOperators`: ACTION, SUBSYSTEM, KERNEL and ATTRS with `==` or `!=`, TAG with `+=` or `-=`, and GOTO or LABEL with `=`. The grant keys are listed inline. The labels map is built first, so every GOTO can be checked against a later line in the same pass. `SCOPED_TRACE` carries the line number into every message. One small change: the IDs collected for the grant check now come from any `==` assignment naming idVendor or idProduct, not only ATTRS ones. That is probably harmless, although the operator check restricts only keys and operators, not which key carries an attribute.

The udevadm test keeps its skip when the verify verb is missing, without the message. All tests move under the `UdevRule` suite name. The rows should keep every earlier expectation: configuration interfaces granted, boot keyboard and mouse refused, both keyboards behind a transaction-translator hub granted, other vendors and products refused, and only the Halvern `event7` node granted on add and refused on remove.